When the library has been damaged or altered, a new download still trusts the names it reads back. A book's recorded directory name, or a chapter's recorded file name such as "../../outside-file", can send a write outside the download directory. Export already refuses such a directory name, but download does not. The test for this only checks that some failure happened. The wanted outcome is as follows. A book whose directory name is not one plain name fails with the same clear reason export gives. A chapter with such a file name is fetched again under a proper name of its own.

Today `mergeIntoLibrary` takes `merged.chapters` and `merged.fileNames` as the library returns them. It sets `book.directory` to `directory_ / book.name` and goes straight to `madeDirectory` and `prepareBookDirectory`, so nothing holds those names to the rules a title from the site must follow. `exportBook` already guards the directory name with `isSafeFileName`, but with its own inline message. I want a single `checkRecordedDirectoryName` that returns the refusal Status, so export and download give the same "not one plain name" reason. In download I run it before computing `madeDirectory` or preparing the directory. A refused name then creates nothing, and `sweepsLeftovers` is skipped because `directoryStatus` is not ok.

Chapter file names need a gentler answer. Failing a whole book over one bad chapter name would be harsh when the cure is easy. Right after a successful merge, I clear any chapter `fileName` whose text-file form fails `isSafeFileName`, and I drop matching entries from `merged.fileNames`. That chapter then looks like it has no file, so it is fetched again and named anew. This has to happen before `ChapterFileNames` is built from those names.

The test needs to say what happens, not only that something failed. Pooled mode makes the order of book endings uncertain, so I switch it to `ThreadMode::single`. I also move the `failures` recording out of `SwapAfterFirstChapter` into its own small observer, because it has nothing to do with swapping directories. The test should pin 3 chapters failed and 2 written, two book endings with the first reason naming "not one plain name", and "另一本" holding exactly 第1章.txt through 第3章.txt.